A second map of unchanged footage is still slow. Every file is probed again, every photo is decoded and analysed again, and no video's analysis can start until every file has been probed. The analysis cache file is also rewritten in full after each stored video, which costs more and more as the library grows. A rerun on footage that has not changed should reuse everything it already knows, and videos should start being analysed as soon as they are ready. An interrupted map must still keep the work it finished.

Today the cache in this header holds one entry per video, and the entry holds only that video's analysis. `store` rewrites the whole file on one line after every stored video. `analyse_all` receives the file list together with a parallel vector of `ProbeRecord` pointers, null where a probe failed, and returns `PhotoResults` for the photos it analysed. So probing is a separate stage that must finish first, since the caller has to hand in every probe before any analysis can start. Nothing from that stage is kept between runs. Photos are not kept either: a rerun decodes every photo again.

I want the cache entry to become the one place that holds everything known about a file under its key: the probe record, and then either a video's analysis or a photo's frame record. A photo that could not be decoded is stored as null, so that it is not retried endlessly. `video_cache_key` already covers path, size, mtime and fingerprint, so photos can be keyed the same way and a changed file still misses. The interface gains `probe`, `photo`, `store_probe` and `store_photo`. `store` has to keep whatever probe record the entry already holds, because the probe usually arrives before the analysis. `find` and `finished` keep their meaning for videos. However, an entry that holds only a probe or a photo must not be taken for a damaged video analysis, or every photo would be dropped with a printed note on each read. In the implementation file, a check like `holds_video_analysis` has to make that distinction.

For writing, rewriting the file per result no longer scales once probes and photos land there too. Instead, changed keys are appended to a journal beside the file at most once a second through `save_if_due`, and the file is rewritten once by `save`, which then removes the journal. On construction the cache replays the journal, so a run killed between the two steps loses at most about a second of work. The journal's last line may be torn by that kill, and replay must skip it rather than treat the whole cache as unreadable. `save` should do nothing when nothing has changed since the file was read.

The entry point becomes `probe_and_analyse`, which takes the files without their probes and returns a `FootageAnalysis` with one `ProbeOutcome` per file plus the photo results. This header now needs `footage_probe.hpp` instead of `media_probe.hpp`, and `<chrono>` for the append timer. Files that will not be analysed are probed first, or their probes are read from the cache, and "Probed N files" is printed once that is done. A video that still needs analysis is probed inside its own job, so its pass starts as soon as its own probe returns instead of waiting for the slowest probe. A file whose key cannot be computed, for example because stat fails, gets no cache writes. A failed probe stores no record, so it is tried again next run.

The probe threads and the usability checks move out of the memory-map code into the new footage-probe module. That caller has to switch to `probe_and_analyse` and take its probes from the result. I still need to check every other caller of `analyse_all` and of `probe_media` for that stage.

Tests should pin down a few things. First, nothing reaches the cache file until `save` is called, so the existing round-trip test needs an explicit `save`. Second, after a `save_if_due` and a torn line appended to the journal, a fresh cache must recover the probes, the null photo and the finished video. It must also report that the photo's entry is not a video analysis. A later `save` must remove the journal and write exactly two entries. Finally, the failing-video test should store a known probe first, so that it is the analysis pass that fails, not the probe.